The C API can open tables and read or write records field by field, but a client cannot run SQL against a connection's database or group several changes into one transaction. Ported code that prepares parameterised queries, binds values by marker name or number, reads a SELECT result as a cursor, and commits or rolls back a unit of work has nowhere to go. Text comparisons and ordering done through SQL should also match the engine's own case-insensitive indexes and Cyrillic handling. I want both capabilities in the public header, with the existing empty-value setter usable for parameters too.

The public header today stops at record-level access and the data dictionary calls. CeSetField, CeSetFieldRaw and CeSetEmpty act on a table handle's record buffer, and nothing accepts SQL text or a connection-wide transaction. Underneath, the engine already sits on SQLite and has Database::exec and an SqlStatement piece, so I need a public surface over what is there, plus the semantics pinned down in the header comment.

I am adding a statement handle that belongs to a connection. It gets a create/close pair, prepare-then-execute alongside an execute-direct, and setters for the table type, read-only flag, lock type, char type, rights, update constraint and read-all-columns that a later open or DDL will use. For parameters I could add a separate family of statement-only binders, but callers already know CeSetEmpty on a table handle. I would rather have one set of typed setters (string, double, logical, julian, milliseconds, raw timestamp, binary, empty) that take either a statement, where the field selects a marker by number or by name, or a table, where they set a field of the pending record. That is why CeSetEmpty moves into the new group instead of keeping a twin. A name binds every marker of that name. Markers are numbered 1, 2, ... by occurrence, and "::" stands for a literal colon. CeGetSQLStmtParams parses text without a connection, returns names separated by ";", and answers a size query when the buffer is nil. It fails only for an unterminated literal, name or comment (7210).

On results: a SELECT gives a static, read-only cursor, open option value 2 and table type 3, that survives closing the statement. Other statements give cursor 0, and CeGetRecordCount on the statement reports the rows changed. CeGetLastAutoinc must also accept a statement handle. It currently goes through describeTable, so I need to check for a StatementHandle first and fall back to the table cursor, keeping the null-argument check. CREATE/DROP TABLE and CREATE/DROP INDEX should go through the engine's DDL path, and the statement's table type picks the family of free tables.

Collation matters. Text columns are declared with a plain TEXT affinity now, so SQL ORDER BY would sort bytewise and disagree with the engine's indexes. I will declare CHAR, MEMO and VARCHAR as "TEXT COLLATE CE_ANSI" and register the collation and the UPPER/LOWER overrides that fold Cyrillic on every database open. If the collation is missing, any statement touching those columns fails, so registration belongs in openFile right after the busy timeout. LIKE stays case-sensitive, and the header says so.

Transactions use begin/commit/rollback on a connection, with 5101 for one already active and 5102 for none. Database::exec now issues ROLLBACK whenever autocommit is off after a failure, which would silently end a caller's transaction when a single statement inside it fails. I will record whether autocommit was on before running and roll back only a transaction the text itself began. A rollback must also discard changes in open tables while their handles keep their record numbers. Any cached record state in the table cursors probably needs refreshing, and that still needs a look.

Tests should cover: named and numbered binding, including a repeated name and "::"; size query and 7210 cases of CeGetSQLStmtParams; a SELECT cursor still readable after closing the statement; row counts and CeGetLastAutoinc on a statement; ORDER BY on mixed-case Cyrillic matching index order; LIKE case sensitivity; 5101/5102; a failing statement inside a user transaction leaving it active; and a rollback restoring field values in an open table.